The upright tooth glyphs in the side view look soft or blurred. That happens even when the prepared image already matches the glyph's pixel size, because the image is always resampled while it is drawn. An upright glyph at its native size should come out crisp and pixel-exact, and rotated or scaled glyphs should look the same as they do now.

Right now ToothGlyph::paintEvent turns on SmoothPixmapTransform and antialiasing, sets the box transform built by boxTransform from m_box, m_angle and pos(), and then always draws m_scaled into the target rect through that transform. When the target starts on a fractional coordinate, the smooth filtering resamples the image even though m_scaled already has exactly the pixel size needed, and that blurs it. I want a fast path for the case where m_angle is 0, m_scaled.size() equals pixels, and dpr is 1. In that case I map target's top-left through the current transform, reset the painter's transform, draw the image at the rounded whole-pixel point, and then put the box transform back, because the focus and pressed ring is drawn afterwards in box coordinates. Every other case still uses the transformed drawImage.

The dpr check matters. With a device pixel ratio other than 1, logical and device pixels differ, so dropping the transform there would probably misplace or mis-size the image. Rounding the top-left with toPoint can move the image by up to half a pixel, which is fine for upright glyphs. A test should check that an upright glyph at native size paints an exact copy of m_scaled at a whole-pixel offset, and that the ring still lines up with the glyph.